When Vantrelo is asked for its help together with "--user-data", the help comes out in the language set in the current directory's settings. It should use the language of the user's data folder, since that is where such a run keeps its files. Asking for help must never create that folder. Today the knowledge of which switches need which Qt application object (none, core, GUI or widgets) is spread over separate checks in the program's entry point. That knowledge should live in one place next to the command-line parsing, which should not depend on the window layer.

Today RunVantrelo first asks HelpRequestOf whether help is wanted and, if so, calls PrintHelp with QDir::currentPath(), no matter which other switches were given. Then it asks IsBatchRun. If the BatchArtOf result is neither Pdf nor Statistics, it makes a QCoreApplication. Otherwise it sets the offscreen platform when none is chosen and makes a QGuiApplication. Everything else falls through to QApplication. So the help's language always comes from the current directory, even when "--user-data" points the run at the user's data folder. The choice of application object is an if-chain over batch arts, and the parsing it relies on sits in ui/window/VantreloCommandLine.

I want one question at the entry point: what does this run need? Parsing moves into core/CommandLine, which answers with nothing, core, GUI or window. The entry point switches on that answer. Adding more branches to the if-chain would keep the switch knowledge split between the parser and the entry point. The table keeps it beside the parsing, where it can be tested without a window.

For the help case, a helper picks the folder. Without "--user-data" it uses the current path. With it, it sets the application name to "Vantrelo" first, because UserDataFolder probably derives its path from the application name, and no application object exists yet at that point. setApplicationName is static, so it works without one. The folder is only read, never made. I still need to check that UserDataFolder does not create anything, and that PrintHelp now takes the raw arguments instead of a request kind. The Window case breaks out to the existing QApplication path unchanged.

Other work follows. The help texts move out of the help file, whose includes change. The parsing tests leave the window tests and belong with the core command-line code. The batch-run tests gain a fixture. Tests should cover the following:
- Each switch, matched without case, maps to the right need.
- Pdf and Statistics need the GUI application, while the other batch arts need only the core one.
- Help with "--user-data" reads the language from the user's data folder and leaves no folder behind when none existed.
- Batch runs still make no widget.